Turning the mouse wheel over one of our popup menus while scrolling down a form changes its selection, even when the popup has no focus. When the wheel lands on a popup's "add" row, it also opens the prompt asking for a new name. A wheel step should only move through a popup the user has focused, and it should never count as a choice that triggers a prompt.

Right now PopupMenu is a QComboBox. Its focus policy is set to ClickFocus, but it keeps QComboBox's default wheel handling, which steps the current index on any wheel event over the widget, focused or not. The constructor forwards QComboBox::activated straight to rowChosen. A wheel step emits activated too, so a step onto the add row makes the code that listens on rowChosen ask for a name as if the user had clicked that row. Changing the focus policy would not help here, because the wheel handling ignores focus.

I'll override wheelEvent. When the popup lacks focus, I ignore the event so the wheel scroll passes to the parent. When it has focus, I set a member flag for the duration of the base call using QScopedValueRollback. I'll connect activated to a lambda that emits rowChosen only when that flag is clear. selectionChanged still fires, so the selection really moves. The test should send wheel events to each popup in the editor and to the category filter in MainWindow. Unfocused, the index must stay put. Focused, a turn up should step onto row 0 with no modal dialog opening.